Screen readers get nothing useful from the gauge widget. They cannot read what it shows, and they are not told when the value changes. Some owners draw the gauge on one scale but mean another: a fan ring is drawn on 10 but stands for a share of 100 percent. The reader should hear the meaningful reading and should be notified when it changes.

Today the Gauge holds m_currentValue and m_maxValue, and updateGauge redraws from them. Nothing reports a value to accessibility. I plan to install an accessible interface for Gauge through the factory and send a QAccessibleValueChangeEvent from updateGauge. Reporting currentValue of maxValue is not enough. A fan ring draws on a 10 scale, and a reader saying "7 of 10" would misstate a percentage. The owner therefore needs a way to override the reading as a value/maximum pair, stored as an optional, so that the drawing values stay untouched. The accessors fall back to the drawn values when no override is set.

updateGauge runs on every resize through layoutGauge, so notifying each time would flood the screen reader. I'll remember the last notified value and skip the event when it is fuzzily equal. qFuzzyCompare misbehaves near zero, so I'll compare with 1.0 added to both sides. Setting the override should notify at once. A test should check three things: an override changes accessibleValue/accessibleMaximum, a repeated value sends no second event, and without an override the drawn values are reported.